Saving the target settings should follow the same pattern as the other settings panels, now that a settings write can also carry a caption for messages about refused values. The saved keys and values, and the refusal when the first name is empty, must not change.

Today `TargetSettings::Save` refuses with 34 when `t.names[0]` is empty. Otherwise it builds one row per purpose, each under "TARGET" with `Code(i)` and that purpose's name. It then builds the style row by hand from `setting::TargetStyle`'s `key1` and `key2`, storing "TEXT" when `t.style` is 0 and "BUTTON" otherwise. `SettingWrite` is gaining a further member, probably a caption: the parameter panels now call `WriteOf` with a `LabelText(...)` third argument. So the brace-initialised rows here should state that member explicitly. For the per-purpose rows I pass an empty `{}`, meaning no caption, rather than leaving it to implicit aggregate defaults.

For the style row, `WriteOf` already turns a `SettingDef` plus a value into a row, so I use it instead of copying `key1` and `key2` by hand. This keeps the key lookup in one place and gives the new member the same default as elsewhere. Other places that brace-initialise `SettingWrite` probably need the same look. A test should check that the rows written are unchanged: the "TARGET" rows per purpose, "TEXT" for style 0 and "BUTTON" otherwise under the `TargetStyle` keys, and 34 still returned for an empty first name.